Records in a model listing that reach the same file by different spellings, such as a relative path with "..", a second name, or a link, can be converted at the same time. This happens because records are kept apart only by their literal name. Two conversions of one model should never run at once, however the model is named.

The listing reader passes the model name itself as the key that keeps records from running together. Any two spellings of one file therefore count as different models and may overlap. I want a key built from the file's identity: its device and file number, with links followed. On the POSIX side that comes from stat. On Windows I open the path with FILE_READ_ATTRIBUTES and backup semantics, so that folders open too. I share read, write and delete so the open disturbs nobody, then read the stamp through the shared fileStampOfHandle helper and close the handle. I leave out FILE_FLAG_OPEN_REPARSE_POINT on purpose, because the target should be what is identified, not the link itself.

If the path reaches nothing, the function returns false and the caller falls back to a name-based key. The fake platform needs a matching fileStampOf too. A test should pin down that two spellings of one model are serialised, while a missing name still gets a key of its own.